The Settings window program tests don't use the window the way a person does. To change the pixel size or the palette, they slip a callback into the panel that edits the texture's settings directly or calls the palette operation. So the real slider, the real palette list and the window's own undo tracking are never exercised, and the production panel carries a hook that exists only for tests. The tests should make these edits through the actual controls, with real pointer and keyboard input. The panel should lose its test-only hook.

Today `editThroughTheWindow` stores a `std::function` in `panels.settings.testRow`, draws one frame, and clears it. Inside `drawContents`, right after `drawSections`, the panel calls that function and sets `handled` if it returns true. The pixel-size edits assign `edit.settings.pixelSize` directly. The palette edit builds an `EditSnapshot` and calls `setTexturePalette` itself. The tests then check the picture and the undo history, but none of the slider, the combo, or the path from a row into the undo tracker is the code under test. The hook is also a field on `SettingsPanel` that only tests ever fill.

I want the tests to find and drive the real rows. The rows live in a child of the "Settings###Settings" window whose name contains "/##settings_". I can take that child from the settled window's `DC.ChildWindows` and keep the active one. An item ID is `ImHashStr` of its label seeded by the region's ID. For the pixel-size slider that is "##v" under the pushed "Pixel size" ID, and for the palette it is "##palette" directly. The controls sit on the right side of the rows, so I scan a vertical line at three quarters of the region's width with `hoverAlong` until that ID is hovered. `hoverAlong`, `hoverItem`, `settledWindow` and `click` are probably already in the program-frame helpers, but that needs a look.

Typing a size means Ctrl+click to turn the slider into a text field, then the digits, then Return. The fiddly parts are timing. Ctrl has to be seen as held before the click and seen as released afterwards, so I wait on `KeyCtrl` both ways. I assert `TempInputIsActive` on the active ID so a missed Ctrl fails clearly, not as a wrong value later. A click within `MouseDoubleClickTime` of the previous one would count as a double-click and reset the slider. So before hovering I let frames pass until that time has elapsed. This matters in the Ctrl+Z test, which types three sizes in a row. After typing I wait until the texture's `pixelSize` equals the target, press Return, and expect no active item.

For the palette I click the "##palette" control, then hover the first library palette's name inside the "##Combo_00" popup and click it. This goes through whatever the row really does, including recording the undo step.

I'm choosing real input over keeping a hook that merely runs inside the scrolling region. A hook placed there still skips the widgets, and the undo behaviour depends on the window noticing an active item and its edits, not on a callback's return value. Once no test uses the hook, `testRow` comes out of `SettingsPanel` and its call comes out of `drawContents`. The file drops `<functional>` and `settings_operations.h` and needs `<cstring>` for `strstr`.

The existing assertions should now mean more. One typed pixel size must leave exactly one undo step, even though several digits pass through the field. The palette pick must record its step once, not twice. Three typed sizes must give three steps, and the Ctrl+Z burst test must still undo just one. The picture must still change after each edit. Each helper call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed hover or a missing field stops the test at the point where it broke.